The brush benchmarks stop at 12 megapixels. Grow and drag on a 48-megapixel photo are never timed, neither at radius 300 nor at the largest brush such a picture offers, which is 800 for a picture 8000 pixels wide. Big pictures now get big brushes, so these cases need numbers. Add grow and drag on an 8000 × 6000 picture at radius 300 and 800, with the machine quiet, so both radii can be compared in one run. Document them in the file's header.

Today the benchmark registers steps for the sizes in kSizes: 1MP, 3MP and 12MP. The Load group repeats grow, shrink and drag at 12MP and radius 300 under each load mode. Nothing goes above 12 megapixels or above radius 300 in those groups. Yet a picture 8000 pixels across allows a brush up to 800, and the cost of a step grows with the square of the radius. Those steps are the ones a user on a large photo feels, so they need to be measured.

I will add a separate TSize, kBig, for 48MP at 8000 × 6000, rather than adding it to kSizes. If I put it in kSizes, the loops that register every size and tool would pick it up too. That would multiply long runs, and would allocate a picture of roughly four times the 170 MB the comment gives for 12MP in every combination. I will register a small Big group instead: radius 300 and 800 crossed with grow and drag only. It reuses Step with the square path (the same true, false arguments as the Load group) and bench::TLoad::Quiet, in milliseconds. Naming the runs "Big/48MP/r<radius>/<tool>" keeps them filterable. Since both radii are in one group, a single invocation compares them. The header comment gets a paragraph for the group, like the ones for the other groups.

Memory is the thing to check. The picture is built one at a time, so a 48MP buffer should fit. I still need to confirm that Step copes with a radius of 800 and keeps the brush inside the picture.